Every journal line that records a sheet as accepted or released is flushed to disk on its own, so each printed sheet costs several fsyncs. Only the lines whose loss after a power cut would mislead recovery should wait for the disk. These are a held job's "accepted" line, sheet records and "kept" lines. The rest can ride along with the next flush.

Today `PrintJournal::appendState` goes through `FileOps::append`, which always calls fsync after writing. So a PDF's "accepted" line and every "released" line each force a disk flush, even though losing them is harmless. A PDF flushed with its folder already settles its sheet as printed. A held job whose "released" line vanished is released again, which changes nothing. Flushing the file later flushes every earlier line too. So these lines can safely wait. What must stay flushed is a held job's "accepted" line before release. Otherwise recovery could treat a job that may print as one the printer never had, and cancel or reprint it.

I'll give `FileOps::append` a flush choice that defaults to now, so other callers keep their behaviour. `appendState` will pass that choice through. `QueueStore::sheetAccepted` needs to know whether the sheet is held, so `printFront` will pass true. Any other callers still need a look. A test should check that a held acceptance still fsyncs.